A scope opened on the remit rows cache for one claim stops being usable once an inner scope on the same cache is opened for a different claim: the cached data it points at is freed, and later reads in the outer scope can crash. Nested scopes for different claims should work.

Right now `RemitRowsCache::use` builds a fresh `Memo` whenever the cached one is missing or is not for the requested claim, and moves it into `memo_`. That destroys the old `Memo`. An outer `Scope` still open on the same cache has set `activeMemo` to that old object, and will restore it as `previous_` when the inner scope closes. So after a nested `use` with another claim, the outer scope holds a dangling pointer. Any read through `activeMemo` after the inner scope closes is undefined behaviour.

I'll allocate the `Memo` once and then refill its fields in place: table, starts, numbering, claim, rows and lines. The address stays stable, so every scope's pointer stays valid. The outer scope then sees a memo for a different claim. That is only correct if the readers check `isOf` before trusting it and otherwise read directly, which I still need to confirm. The alternative of keeping a stack of memos would cost more for little gain. A test should open a scope for claim A, open a nested scope for claim B, close it, and check that reads for A still return A's rows without error.